When the right mouse button is held and dragged over an editable progress bar (CProgression) inside a container, the value follows the pointer as if the left button were dragging. Only the left button should adjust the value. A right-button press must leave the value as it is.

Today regleValeur only checks `modifiable` before it turns the pointer position into a value. It runs for EVT_SURVOL_APPUYE and EVT_APPUYE_DEHORS no matter which button started the press, so a held right button slides the value too. The owning container already records the pressing button in `boutonCapture`. The simplest fix is to return early when `parent` exists and `parent->boutonCapture` is non-zero, with 0 meaning the left button. Checking the parent's field avoids threading the button through the event signature. It also covers both the hover and the outside-drag paths in one place. A widget with no parent keeps its current behaviour, so the null check on `parent` matters. I need to include CContainer's header here.

The test should put a progression in a CContainer and set `boutonCapture` to 1. Firing both events must leave the value untouched at 30. With 0, the same events must still set the value: 49 and 100.